Several tests check the same behaviour twice. The trace levels test asserts the exact edge of the level filter (level 3 printed, level 4 dropped), which the trace file's own tests already cover. Each behaviour should be pinned by one test only, so that a change breaks exactly one place.

Right now LevelsFilterMessages sets the capture to level 3 and emits traces at 2, 3, 4, 5 and 1. It expects three lines, "two 2", "three" and "one", and so pins the boundary between 3 and 4. That boundary belongs to the trace file's test. Repeating it here means a change to the boundary fails in two places. I am dropping the MTRACE(3) and MTRACE(4) calls and keeping level 2 below the limit, MTRACE_LEVEL at 5 filtered out and MTRACE_LEVEL at 1 passed. That still shows that MTRACE_LEVEL filters. The expected count becomes 2, and the "one" line moves to index 1 with level 1. I leave the per-channel _MTrace_SetLevel and _MTrace_TestLevel checks alone.

The same cleanup applies in the sim camera test. The second Initialize and the capability checks are already covered by the camera sensor's tests, so I trim them there and update that file's comments. I add a comment above this test too, saying where the edge case lives.